Saving a text file today destroys the old copy before the new content is written. If the write fails partway, the file is left truncated or empty. For settings files, such as the version configuration the installer's configurator shows in its table, that means lost data. I want a save that replaces the file only once the complete new content is on disk, and otherwise leaves the old file untouched with no stray leftovers. A read-only file must be refused, as on Windows, even under Wine. Callers also need to check whether text fits the ANSI code page exactly without an exception being thrown.

Right now `GravaNaPaginaDeCodigo` does two jobs in one body. It converts each line with `NaPaginaDeCodigo` and appends CR LF. If a line cannot be represented, it throws an `Exception` naming the file together with `TextoIntransponivel`. It then opens the target with `CreateFileW` and `CREATE_ALWAYS`, which truncates the file on the spot. Anything that goes wrong after that point leaves the caller with a damaged file. Conversion errors are already caught before the file is opened, so the problem is the truncate-then-write order, not the conversion. Separately, `ParaAnsi` only throws when text doesn't fit. A caller that wants to test first has nothing to ask.

I'll pull the byte building out into its own helper. The old writer and the new one then share the same conversion and the same error message. The new writer builds the whole byte string before it touches the disk, so an unconvertible line still fails with the target unchanged. The new content goes into a file made by `GetTempFileNameW` in the target's own folder, using `ExtraiPasta`, which is why the files header gets included. Keeping the temporary file on the same volume makes `MoveFileExW` a rename rather than a copy. I flush with `FlushFileBuffers` before the handle closes, then move with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. I considered `ReplaceFileW`, but it expects the target to exist already, and this save should also work for a new file.

`GetTempFileNameW` with a zero unique number creates the file itself. From that moment on I need a small guard that deletes it on every path unless the move succeeded. I set that flag only after the move. If the target has no folder part, I fall back to ".". Every error is reported against the caller's path rather than the temporary name, so messages stay meaningful. The read-only case needs explicit handling. Windows refuses to replace a read-only target, but Wine replaces it anyway. I check `GetFileAttributesW` up front and raise access denied through `LancaErroSistema` with that code. I still need to confirm the overload taking an explicit error code behaves as I expect. A missing file returns `INVALID_FILE_ATTRIBUTES` and simply proceeds. The temporary name lives in a `MAX_PATH` buffer, so very long folders will fail in `GetTempFileNameW` rather than silently misbehave.

`ParaAnsiExato` is just `NaPaginaDeCodigo` with `CP_ACP`, exposed as an optional. Both new functions need declarations in the module's header. Whatever code saves the configurator's table probably has to switch to the replacing write. That caller still needs a look.

Tests should pin down several things. The exact conversion returns empty for text outside the code page and the bytes otherwise. A replacing save writes every line with CR LF and overwrites existing content. A line that cannot be converted leaves the original file byte-for-byte intact. A read-only target is rejected with access denied and keeps its content. In each failure case, no "orv" temporary file remains in the folder.